When an HTML page is imported, its table of contents comes in as if it were part of the book. That happens with a pandoc page made with --toc, which writes a nav of role doc-toc, and with an EPUB's contents page, which is a nav of type toc. The chapter titles then show up twice as text, and the imported page no longer matches the same book imported from other formats. The contents list should be dropped from the text, and the import should report that a contents page was left out. Other navigation links on the page should still be kept.

Today readHtmlDocument parses the page and passes the root straight to note_markup::collectNoteTargets and the page to readPageText. Every nav is read like any other block, so a pandoc or EPUB contents list becomes lines of text. I will strip those navs from the tree before anything else reads it. That way note targets are not collected from the list, and the page text never holds it. Skipping them later inside readPageText would mean touching the shared page reader and the note collection separately. Unlinking the nodes once is simpler. The test is narrow: an element named nav whose role attribute has the word doc-toc, or whose type attribute has the word toc, checked with attributeHasWord. The EPUB attribute is epub:type. I expect libxml2 to give its local name as type, but I should confirm that against the test. A plain nav with ordinary links has to stay. While walking the children I take next before freeing a node, and I do not go down into a nav I have removed. The walk runs only when root is non-null.

The function returns whether it removed anything. If it did, the document records "contents" in leftOut.pages, which matches how left-out material is reported elsewhere. A test should read a page with one pandoc-style nav, one epub:type nav, and one plain nav. It should expect the lines to keep only the plain nav's link, the heading and the paragraph, and leftOut.pages to be exactly { "contents" }, recorded once even though two lists were removed. A same-book case with a --toc web page of the notebook should also match the markdown.